The results list is narrow and the paths in it are long. Today a long line loses its end, but the end is the part that names the folder that matched. A long line should give up its middle instead. When a line is shortened, its tooltip and accessible description should give the full path, ahead of any other notes it carries.

At present ResultsList hands the model to a QListView with uniform item sizes and the default elide mode. The default trims the end of the text, which is exactly the part the user needs. Setting Qt::ElideMiddle on the view is one line. But after that the model cannot tell that the view has cut a line, so its tooltip and description say nothing about the full path. One option is a delegate that sets tooltips from its paint geometry. That is heavier, and it would split the line's description between two places. Instead I give the model the view's font metrics and the width available for text through setTextWidth. Then note() can compare the shown text's horizontalAdvance against that width and put the full path first when the line does not fit.

The viewport's Resize event, which the existing event filter already sees, triggers fitText(). fitText() subtracts the focus-frame margin plus a pixel on each side, which is probably how the view pads its text. The model emits dataChanged for tooltip and description only, and only when it has rows. Before it has any metrics it keeps today's behaviour. A test should pin down three cases: a line that fits stays silent, a cut line gives only its path, and a cut offline line gives its path, then a newline, then the offline note. It should also check that exactly one dataChanged fires.